When a torrent learns new peer addresses, nothing dials them until the next regular connect pass, so fresh candidates sit idle. I want the engine to be able to connect to untried candidates right away while still honouring the global and per-torrent connection limits and the per-step connect cap.

Today the only entry point I have is ConnectStep, which does the periodic connect work and can also call MaybeAnnounceEarly when left is at least 2. Calling it whenever candidates arrive would drag that announce logic along. ConnectPeers does the actual dialing for a given count n, but it leaves the budget to the caller and returns n untouched when engine.network is null. So I want a small wrapper that only connects. It returns immediately if HasUntriedCandidate is false, which also skips the budget arithmetic. Otherwise it asks OutgoingConnectionBudget, using GlobalConnectionCounters, the torrent's current peers.size() and EngineConnectionLimits, and clamps the result to kMaxConnectsPerStep.

The budget can come back as zero or negative when limits are already reached, so I only call ConnectPeers when n is positive and ignore its return value. The helper also needs a declaration next to ConnectPeers. The places where new candidates are added still need a look to decide where to call it. Tests should check three things: no dialing without untried candidates, no dialing when the budget is used up, and never more than kMaxConnectsPerStep attempts in one call.